Walking a tree of many small folders can leave a lot of folders open at once. The probe limits how many files are in flight, but each folder in flight holds a descriptor. When every folder holds only a file or two, the file limit allows about that many folders open together, so descriptor use grows with the file window rather than staying small. I want the number of folders in flight bounded as well, and the limit readable from the probe. Results must still arrive in the order given. A folder's back-to-back files should count once toward that limit.

Today `OrderedProbe` counts only files. `Add` waits once `Window` files are in flight, and `submitted_` and `claimed_` track what the readers may take. That keeps memory bounded, but the folder a file shares, a `ProbeFolder`, keeps a descriptor open for as long as any of its files is in flight. `Share` probably duplicates the descriptor it is given. With one or two files per folder, the file window becomes a folder window of the same size, and descriptors are what the process may have few of. The header comment also says results are handed over inside `Add` and `Finish`, but the method is `Drain`, so that wording needs fixing.

I am adding a second bound, `folderWindow_`, exposed through `FolderWindow()`. Counting distinct folders in a set would cost more than it saves. Instead I count runs: consecutive files with the same folder pointer form one run. A `std::deque` holds the number of the first file of each run still in flight. `Add` compares the incoming folder with the last one it saw. If they differ, it pushes a new run start, and when the deque is already at `folderWindow_` it first delivers the head until a run retires. `Delivered(slot)` pops run starts once `delivered_` moves past them. A folder that comes back after another folder has run counts as a new run. That overcounts but never undercounts, which is the direction that keeps the bound honest. Comparing raw pointers has one trap. If the previous folder's last owner lets it go, a new `ProbeFolder` can be given the same address and wrongly join the old run. Holding `lastFolder_` as a `shared_ptr` keeps that address taken.

While I am reworking `Add`, I also want to cut a wake-up per file. The caller numbers files in `given_`, fills slots ahead of `published_`, and hands readers a batch through `Publish`. `Claim(most)` takes up to that many at once. `idle_` tells `Publish` whether anyone needs waking. `headWaited_` records which file the caller sleeps on, so a reader signals only when that file finishes. The caller must publish before it waits on the head and in `Drain`. Otherwise it could sleep on a file no reader may take. With one reader the caller claims files itself, which is why `claimed_` now counts the caller too.

For rotating disks I am raising `ProbeReadersFor` from one reader to two. With a single reader the disk's queue never holds two requests to order, so it cannot pick the nearer one. Two readers give it that choice without returning to the seeking that many readers cause. The comment on `ProbeReadersFor` changes to match.

A test should build many one-file folders, each added several times in a row, with a few readers. After each folder, it should check that the folders implied by given minus delivered files, rounded up per run, never exceed `FolderWindow()`. After `Drain`, every result must have arrived in the order given. Existing ordering tests should keep passing unchanged.